Comparing two records, or two arrays or records held in a value, currently writes both out in full and compares the text. Scene loading and undo compare every object's settings this way, so it costs more than it should. Equality should give exactly the same answers as before, but without serialising. Null and NaN or infinities still count as equal inside containers, and −0 still equals 0. The tests should check that agreement across a wide spread of values.

Today Record::operator== builds a Value from each side and compares serialize() output. Value::operator== handles Null, Bool and Text directly and falls through to serialize() for numbers, arrays and records. So the meaning of equality is "same written form", with one exception: at the top level the type check comes first, so a bare null differs from a bare NaN. Inside containers, NaN and infinities write "null" and are indistinguishable from a real null. The cost is the string building. Scene loading and undo compare every object's settings, so that cost is paid over and over.

I want a structural walk that reproduces the written form's verdicts exactly. It needs a recursive sameForm over values and records. Records compare by size, then key and value pairwise in stored order. That stored order matters, because {a,b} and {b,a} serialise differently. Anything that writes null is equivalent to anything else that writes null: Null, or a non-finite number without exact digits. Finite doubles without digits compare with ==. That is correct because the shortest round-trip text is unique per double, except for 0 and −0, which == already merges and which both write "0". When either side carries exact integer digits I compare numberText(), so "7" matches 7 only if their texts agree. Value::operator== keeps its top-level type check and delegates its default case to sameForm.

The test should cross every value in a broad set against every other. It should expect == to match "same type and same serialisation", and Record == to match serialisation alone. The set needs to cover nested NaN and infinity beside nulls, key order, nested −0, large exact integers against their double, and escaped text.